Client-supplied input descriptors that have no file type are all accepted as memory buffers today. The descriptor check lets anything with a zero file type through, which was only meant for platform dma-bufs. An eventfd, timerfd, epoll, pidfd or inotify descriptor passed as an ION input should be refused. Only that client's task should fail, with one clear log line, and the service and its devices should keep running.

Right now currentLength calls fstat and refuses anything whose type is neither S_IFREG nor zero. A type of zero is allowed because a dma-buf has no file type. When the type is zero and st_size is not positive, it also reports UINT64_MAX as the length. Eventfds, timerfds, epoll, pidfd and inotify descriptors are all anon-inode files with type zero as well, so they take the same path. They come out looking like an unbounded buffer. For a zero type I need a positive test that the descriptor really is a dma-buf. The length logic for regular files stays as it is.

The cleanest test is fstatfs: if f_type equals the dma-buf file-system magic 0x444d4142, accept. Some kernels may not report that magic for a dma-buf, so as a fallback I read /proc/self/fdinfo for the descriptor and accept it if any line starts with "exp_name:". That field names the exporter, and other anon-inode fds shouldn't carry it. I'd rather not match on the /proc/self/fd link name, which is less stable. A descriptor that fails both checks is refused with a reason saying it has no file type and is not a dma-buf. A test should add each of these five kinds as an ION input. It should check that the task fails with an input-buffer error on the first attempt, with no retry on another device and exactly one "refused" log line. The other client should still be served, and the service should shut down on SIGUSR1 without anything reported "not freed".